The picture probe opens its input with a plain open. If the path names a pipe, the probe waits on it, and so does the proof that asked for the record. It should read the picture only when it is a regular file, never wait on a pipe, and refuse anything else as unreadable.

Today main opens argv[1] with std::fopen in "rb" mode. On a FIFO that open blocks until a writer appears, so the caller waiting for imgprobe hangs too. Other readers of pictures are moving to shared helpers in host/hostread.h: the embedder switches to Host_Open_Regular_File, and the bitmap and viewer readers switch to Host_Read_Whole_File. The probe should use the same opener rather than carry its own stat-and-open check. It only reads headers, so opening is all it needs, not a whole-file read with a size bound. I pass nullptr as the second argument, as the embedder does. What that argument carries is something I still need to confirm in the header.

The existing failure branch stays as it is. A null FILE* prints "cannot be read" and exits with status 1, so the reader keeps its defaults. A pipe or a device therefore gets the same outcome as an unreadable file. I add to the header comment that the picture is read only as a regular file. A test should pin down three cases. A FIFO path returns 1 promptly, with no writer attached. A directory or device returns 1. An ordinary PNG still produces its record.